On the inputs page, an input linked to a user shows the user's name as it was when the link was made. After the user is renamed, the input still shows the old name, so the page no longer matches the users list. Each linked input should show the linked user's current name. When a link has no user number, the name stored with the input should still show. The keypad-functions grid also cuts off column titles that are longer than their values, and those titles should be readable in full. Grids on sub-pages should keep fitting their columns when their sheet is shown.

Today the painter for the page's grids gets each cell's text from `grid.paintedText(column)`. For the `Kind::LinkUser` column that text is the `_LinkUser` string stored on the input record, a copy of the user's name made when the link was set. Renaming the user in the users table never reaches that copy, so the cell stays stale. The same stale text reaches both places that draw it: the plain value cell in grids 15, 26 and 11, and the greyed `filledCell` that grid 26 uses when the partition is not enabled.

I resolve the name when painting instead of rewriting the stored copy. Rewriting `_LinkUser` on every rename would mean watching the users table and editing input records behind the user's back. A lookup keeps the stored field as it is and always shows the current name. A static `linkedUserName(inputNo)` reads `_LinkUserID`, and since user n is record n, it returns that record's `_Nome` when the id lies between 1 and the user count. Otherwise it falls back to the stored `_LinkUser`. It returns empty when `DM` is missing or the input number is out of range. I compute the text once, before the branches, so the value cell and the greyed cell draw the same string. Every other kind keeps `paintedText`.

While I am in the painters, the marked-row path of `valueCell` does its own save, clip and `textOut` at +5,+2. I hand that to a shared `CellFaces::cellText`, keeping the font and pen set from the canvas. That way a selected cell places and clips its text the way the shared cell code does, instead of with a local copy of the offsets.

The page also keeps two pieces of machinery that belong in shared code. First, it overrides `eventFilter` to queue `FixDBGridColumnsWidth` on Show and Resize for grids 10, 15, 11, 26 and 44. The queuing is there because the fit holds repaints and must not run in the middle of a show. I replace the filter with `CellFaces::fitWhenShown` per grid and drop the override and its declaration from the header. The queued behaviour needs to survive in the helper. Second, `titlePhoneColumns` renames grid 11's `_TipoChiamataTel1..8` columns from the phone book. I take that out of the page, along with its follow of `DataSource_Phone` and its `dataSetChanged` hook. The titling then has to come from shared code. I still need to check that the headers keep following phone-book edits, with "Tel. n" shown for an empty entry.

DBGrid15's option columns are 80 wide with long titles, so they get cut. After adding its columns I call `CellFaces::widenToTitles` so no title is clipped. That has to work together with the fit on show and not fight it.

Tests should pin down the following. Renaming phone 3 to MARIO still titles `_TipoChiamataTel3` MARIO. An input with `_LinkUser` "OLD" and `_LinkUserID` 4 reports "BIANCHI" after user 4 is renamed. An input whose only link is the stored name "ALTRO", with no user number, reports "ALTRO". The screenshot test should switch to the functions sheet and process events, so the queued fit runs before the shot. The not-blank test should give the first inputs message words, so grid 10 has content to draw.